When a file opens with channel frequencies or tones that cannot be decoded, the status bar message starts with a bare number ("1 frequencies and tones…"). That reads poorly and does not pluralise. The message should name what is counted first and give the count after it.

Today openFileAsking counts the unreadable bytes with undecodableChannelValues. When the count is above zero, it shows a status message that begins with the number, such as "1 frequencies and tones of the channel rows (Fr included) cannot be decoded". With a count of one this is ungrammatical. Doing plural forms through tr would need translation plural handling, so I'd rather put the count after a label: "Channel frequencies and tones that cannot be decoded (Fr included): %1. They are shown as Invalid." That reads correctly for any count.

The test OpeningSaysHowManyChannelValuesCannotBeDecoded checks that the message starts with the old wording, so it has to change. I'll have it check that the message contains "cannot be decoded (Fr included): 1." That pins the label and the count for the damaged file, where only channel 1's receive frequency is bad, without tying the test to the whole sentence.